The `threads` mode of the expression benchmark drops any call that is still running when the time window closes. That loses exactly the calls it exists to expose: a hostile URL that blocks for longer than the run never reaches the p99 or the longest wait, so a pathological engine can look fine. I want every call asked during the window to count toward the median, p99 and longest, with its whole wait. The "calls finished" count and rate should still cover only calls that completed in the window. The usage comment should say this and mention the median too.

Right now each worker in `threads` calls `timed_check` and then records the wait only if `stop` is still false. So any call that started before the stop but returned after it is thrown away. For ordinary corpus requests that costs little. For the hostile threads it is the main failure: with a bad enough shape, one call can take longer than the whole S-second window. That call is then the only one the thread makes, and it disappears. The report shows zero calls and a small longest wait, even though a caller was blocked for the entire run. The p99 and longest printed by `print_waits` come from `WaitHistogram`, which only sees what was added, so they inherit the blind spot.

I want two things kept apart. The latency view should include every call asked in the window, measured to when it finally answered. Because the loop waits for the call to return before it checks `stop` again, the recorded time is the call's full wait. The throughput view, "N calls finished in S s" and the per-second rate, should still count only calls that completed inside the window. Otherwise a late call would inflate a rate that is meant to be per window. So `WaitHistogram::add` needs to know whether the call finished in time. It keeps a separate finished counter next to `count_`, and `merge` has to sum that counter as well. The buckets, `count_` and `longest_` take every call, so `quantile` and `longest` now reflect the late ones. The printout and the "fewest calls of one ordinary thread" line switch to the finished count, because those are statements about completed work.

I considered other options. One is to cap a late call's wait at the stop time. That would understate exactly the long stalls I care about, and a call blocked for a minute would read as S seconds. Another is to count late calls as finished. That blurs the rate and makes "finished in S s" false. Dropping them is the current behaviour and the bug. Recording everything and flagging in-window calls is the smallest change that keeps both numbers honest. Then `!stop` becomes an argument to `add` instead of a guard around it.

There are edge cases. A thread can check `stop`, see false, and have it flip before `timed_check` starts. That call is recorded with in_window false, and counting its wait is still correct. A thread whose only call runs past the end now reports zero finished calls but a longest and p99 that show the stall, which is the point. Quantiles are now taken over `count_`, which may exceed the finished count. That matches the new description. The header comment has to change to say median, p99 and longest over every call asked, and that a call still waiting at the end counts with its whole wait.

For a test, I would run a hostile shape whose single call outlasts a short window. The longest should be at least that call's duration, and the finished count for that kind should not include it. With ordinary threads only, the numbers should barely move, since late calls are at most one per thread. `fewest` should follow the finished counts and not the total counts.